When an action fails and is rolled back, a list the action closed on its way stays closed, so its window no longer shows what it showed before. Every list open before the action should be read again. Also, a list too large to show should keep only whole rows and stop reading.

Right now `Database::rollback` collects only the lists that are still open at the moment of failure, closes everything and reopens those. A list that the failed action closed itself, for instance before changing its table, never gets reopened. I want `SqlList::close` to report itself to the database. The database then keeps the lists closed since the last commit, clears that set on commit, merges it into the reopen set on rollback, and drops a list from it in `detach` so no dangling pointer is left. I prefer this over having each caller remember what it closed, because `close` is the one place every path goes through. The check that a list is open before it closes means only lists that were actually open get recorded. `transact` should also commit inside the try, so a failing commit rolls back too. A test should close one list, fail a transaction, and check that both lists are open again and that the other one shows the old data.

In `readRows`, the size check throws an `AppError` partway through a row. That leaves a partial row in `m_cellEnd` and `m_text`, and the statement is not finalized. Before throwing, I cut `m_cellEnd` back to the start of the current row, probably what `m_rowStart.back()` holds. I truncate the text to the last kept cell end, or to zero if there is none, and finalize so no further reads happen.